The test suite has a separate test that only checks that launching with a file does not show the open dialog. It does its own launch, the same setup that the about-window test already performs. Fold that check into the existing test so the suite stays lean and the behaviour remains covered.

The test `noOpenDialogWhenAFileWasGiven` launches with a written "a.wav" and asserts that `mController->openDialog()` is false. `closingTheAboutWindowDoesNotQuit` begins with exactly the same `launch({mScope->writeWave("a.wav")})`. So a whole launch is spent on a single assertion that can sit in the other test right after its launch. The prefs panel tests are getting the same treatment: the first-launch fixed-set check moves into `cancelRevertsTheEditedValues`. I'm following that pattern rather than adding a shared fixture.

I'll put the `QVERIFY(!mController->openDialog())` check directly after the launch and before the signal spies and `uiAbout()`. That way it observes the state launch leaves behind, not anything the about window changes. A short comment will say a file was given, so it's clear why no dialog is expected. Then the standalone test can go. The rest of the about-window test stays as it is, and it still pins down that closing the about window does not quit.